When a negative amount is typed in the value field for an entry that is not a debt, the program refuses it without telling the operator why, and the field just reopens. The refusal should be explained on screen and acknowledged before the amount is typed again, so the operator understands what happened.

Right now, in the scenario behind NegativeValueOnlyForADebt, the operator types "-30000" and Enter. The value is refused and the program goes straight back to the value field, where "30000" and Enter are taken as the new amount. The refusal is silent, so the operator gets no hint that the minus sign was the problem. I want the refusal to behave like the program's other validation errors, which probably show a message and wait for a key. That is better than printing a note that stays on screen while the field reopens, because a note could be overwritten before anyone reads it.

Once the refusal waits for a key, this test has to send one. A space after the refused entry is enough. Then "30000" is typed into the field again. The record checks stay the same: one live record, CLAVE "D ", and VALOR 30000. That shows the wait only adds a step before re-entry. It does not change what gets recorded. Other tests that type a refused negative amount will probably need the same extra keystroke, and I should check them.